Reading a large worksheet is bound to one core today. The same thread inflates the zip part, cuts the rows into batches, parses each batch and hands the events to the handler, so on big sheets these steps queue behind one another. We want a worksheet part to be inflated and parsed ahead on a second thread while the handler consumes events, so large sheets load faster. The handler must still see exactly the events, in the same order, that it sees when one thread does everything. Damaged parts must still be refused, and inflate failures must still be reported as before.

Today `WorksheetStream` is fed piece by piece through `feed`. It moves through the stages in `Stage` (kHead, kRows, kExpat), keeping `partStart_`, `pending_`, `headBytes_` and `lookAt_` as state. `takeRows` cuts batches, `parseBatch` parses one, and `deliver` hands its pugi nodes straight to the handler. Everything after "</sheetData>", and anything the batches cannot read, is handed over to expat. The reader calls this through a template `stream` that also serves plain `XmlStream`, and the zip inflation runs in the same loop. Nothing here can run while the handler is busy, so the only way to gain speed is to split the work.

My plan is to split the class into a cutting side and a handler side. The cutting side, a `Cutter`, inflates, cuts and parses each batch into a self-contained `Batch` that holds its events rather than live pugi nodes. It writes to an `Output`. The handler side keeps `xml_` (through `toExpat`) and `deliver(Batch&)`, plus `fail` and `stop`. With one thread, a `Direct` output passes each batch straight on. Reading ahead, a `Pipe` output is a short queue that the second thread fills in the part's order. Because both paths share the cutter and the delivery code, the event sequence cannot drift between them.

I considered a cheaper route: keep `feed` as it is and only move zip inflation to another thread. That leaves parsing on the handler's thread, which is probably the bigger cost, so I am not taking it. The new entry point is `readAhead(pieces)`. Here `pieces` drives a sink on the worker thread, and `readAhead` returns `Ahead::kRead`, `kFailed` or `kPiecesFailed`. The reader needs that three-way split so it can tell an inflate error (it copies its own `ReadError` into `outcome_.error`) from malformed XML, which stays with `error()`. The threading brings edge cases with it. The handler may stop mid-part, and the worker must then be told to quit and be joined; the destructor owns that, so I declare `~WorksheetStream`, which also lets the unique_ptrs hold incomplete types, and delete copying. The pieces may fail partway. And a part that falls back to expat midway must still send its bytes in order, through the queue, to expat on the handler's thread. A stream reads ahead once and is not fed as well.

The reader needs two overloads of `stream` in place of the template: one for `XmlStream` and one for `WorksheetStream` that calls `readAhead`. The tests become parameterised over fed and read-ahead modes, and every case must match expat event for event. They also need a pieces function that fails after a given number of bytes, to check that `kPiecesFailed` comes back, and stop-at cases to check that a handler stop ends the worker cleanly. The fuzzer takes a bit of its choice byte to pick between the two modes.